CSV files and INSERT scripts exported from result grids carry values in the grid's regional display form. That form rounds doubles to 15 digits and leaves out a midnight time, so the exported copy differs from what the database holds. INSERT scripts also choose quoting from the column's type, which goes wrong when a SQLite number column holds text. Exports should carry every value exactly: whole integers, doubles to the last bit, date-times to the microsecond. Each value should be written as a literal the target server reads back as the same value, including infinities and NaN.

Today the INSERT writer builds a list of column classes from each field's DataType. For Number and Boolean it writes rows.Text(c) bare, for Blob it uses SqlBinaryLiteral, and it quotes everything else through SqlTextLiteral. The text comes from the display formatting, so precision is lost. A text value in a number column is also emitted unquoted, which produces a broken statement and lets the text change the SQL. The fix is to choose each literal by what the value actually holds rather than by its column. The exact value (TExactValue, via rows.Exact) already says what it holds, so in this file I add SqlExactLiteral, which switches on its Kind. Null becomes NULL. Integer and Boolean go bare through ExactText. Binary reuses SqlBinaryLiteral. Text is quoted. Date, Time and DateTime become quoted ExactText.

Doubles need their own care. Finite ones use ExactDoubleText. The non-finite ones depend on the server. PostgreSQL accepts 'Infinity', '-Infinity' and 'NaN' as quoted strings. For others I write 9e999 or -9e999, which probably overflow to infinity when parsed. NaN has no literal there, so it becomes NULL. I pull the PostgreSQL name check into IsPostgres so the binary and double paths share it. SqlExactLiteral sits before SqlBinaryLiteral in the file, so the header probably needs to declare SqlBinaryLiteral, and SqlExactLiteral too.

Elsewhere, the CSV writer switches to ExactText(rows.Exact(c)), the INSERT loop calls SqlExactLiteral, and any row source, test fakes included, has to provide Exact. A test should pin a table of values against their exact text and their SQLite and PostgreSQL literals. It should cover 0.30000000000000004, 2^53, 1e20, both infinities, NaN, a 64-bit integer beyond what a double can hold, true, text that looks like SQL, and a midnight timestamp that keeps its 00:00:00.